The wave animation has no way to choose how it moves or how fast it runs. I want a choice between stepped and smooth motion, and a playback speed such as a quarter, half, normal or double. Both should reach every front end, and a choice made in the window should be remembered for the next run. The speed should also travel with a shared setup text, so a link can reproduce how the wave was playing.

The session state today holds language, profile, zoom, the analysis toggle, paused and ended, each with its own part bit and, where it persists, a key. Motion and speed are not there at all, so no front end can offer them. I'll add them as two more fields, with defaults Stepped and One, and two more part bits after ENDED_PART. Setters go beside showAnalysis and take the same Hold argument. I put the setters next to the existing ones, following the pattern where the port remembers the value when the hold is Kept and the subscribers hear only a real change. Motion gets its own MOTION_KEY. Speed reuses the setup text's speed key, so the kept value and the link parameter share one name. The command line can probably ask for motion for this run only.

The subtle part is applySetup. A setup text that leaves out the speed must not reset the wave to One. So I base the parse on the current setup with the session's speed put in, and then apply the speed it gives for this run only. A test should pin down several things: the kept values load from the port, and invalid ones like "fluid" or "3" fall back to the defaults with a message. Setting the same speed twice notifies once. ThisRun choices are not remembered, and Kept ones round-trip into the next session.